Copying the chosen scale file's name into the scale-name buffer takes two steps, a bounded copy and then a hand-placed terminator. That pattern is easy to get wrong and probably draws truncation warnings. The copy should be a single bounded, always-terminated step, with the same text shown as today.

In `LoadScaleFromSelector`, the name is copied with `std::strncpy` limited to `sizeof mScaleName - 1`. The last byte is then set to `'\0'` by hand. If `mScaleFile.mName` is empty, "default" is used. The result works, but it relies on that separate terminator line. `strncpy` also zero-fills the rest of the buffer, which nothing needs. A formatted write with `std::snprintf(mScaleName, sizeof mScaleName, "%s", ...)` truncates and terminates in one call. It keeps the same visible result: at most `sizeof mScaleName - 1` characters, then a terminator. The include therefore moves from `<cstring>` to `<cstdio>`. Passing the name as an argument to "%s", and never as the format itself, keeps any `%` in a file name literal.

The same two-step pattern sits in `CopyText` in another file, so I am converting it the same way, keeping its null-source fallback to an empty string. Other uses of `strncpy` across the project still need a look. A test should load a file whose name is at least as long as the buffer and check that the stored name is cut to one less than the buffer size and terminated. It should also check that an empty name still yields "default" and that a name containing `%` is shown unchanged.